When the window is zoomed to 200% or more, the picture still draws its lines one pixel wide, so figures look thin and faint next to the enlarged controls. The lines, and their dash patterns, should thicken in step with the zoom so the drawing stays legible.

Today paintEvent in QtPictureBox passes a fixed 1.0 as the line width to PaintDrawing. It repaints incrementally into backing_, painting only primitives from painted_ onward. So the drawing's line width does not react to zoom, even though the window, its controls and the focus ring are resized. I want a width in logical pixels, starting at 1, stored on the widget and handed to PaintDrawing in place of the constant. The header comment says PaintDrawing scales dash lengths by line width, so dashes follow without extra work.

The catch is the cached backing_. If I change the width and only call update(), the old primitives keep thin lines and new ones come out thick. So the setter must set backingStale_ to force a full refill, then update(). It ignores widths below 1 and the current value, to avoid pointless repaints. The window's SetZoom picks the width by rounding percent to the nearest hundred, with a minimum of 1. The test helper that renders the expected image must use the canvas's current width, or comparisons fail after zooming. A test should check that a drawing made before the zoom is redrawn at the new width.